The C++ sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some one-line function bodies and single-line if statements are packed onto one line, continuation indents are mixed, and some lines are too long. Running the formatter therefore produces noise in unrelated edits. The goal is to reformat the tree so that it matches the formatter exactly, with no change in behaviour.

In the properties window source, "view/ViewSettings.h" sits between the display and infowin includes, so the quoted include block is not alphabetical. Two lines are too long for the column limit the other sources follow: the constructor signature of CPropertiesWindow, and the channelTab condition in Refill. Re-wrapping the constructor puts every parameter on one continuation line. For the condition, the break has to move after the Analog comparison so the Logic and Pulse comparisons share the second line. The logic is untouched: a tab is still skipped when it has no rows, or when it is a channel tab with fewer than two columns. Only layout changes.

I will reformat the whole tree in one pass rather than fixing files by hand. Hand edits would drift from the formatter's choices, such as putting braces on their own line for short function bodies, aligning continuation lines to a fixed indent instead of the opening parenthesis, and putting each initializer-list entry on its own line. Include sorting needs care. In the test file the header under test moves to the top, which is presumably the main-include rule. That reordering is harmless only if the headers do not depend on each other's order, so the build should confirm it. No new test is needed, because the existing property-table and export tests passing unchanged shows that behaviour is preserved.